List views offer Print and Print Preview on the File menu, but there is no Page Setup. Users cannot change margins, paper or headers and footers for a list printout. The wanted outcome is a "Page Setup..." command on the File menu. It should be enabled whenever a document is open and should open the page setup sheet that fits the current kind of view. After setup is changed, printing and any preview that is already open should reflect the new settings straight away, without closing and reopening the preview by hand.

At present CBaseListView::BindCommands binds only ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, plus UI updates that always enable them. Preview and print both take the view's CPageSetup from GetPageSetup(), but nothing lets the user edit it. I will add OnPageSetup. It calls CvlDoPageSetup with the setup, the list control as parent, the document's path (empty when GetCore() is null) and GetViewKind(), so that the sheet knows which view kind it is editing. ID_FILE_PAGE_SETUP then joins the always-enabled update loop. The main frame also gates it on an open document and appends the menu item.

The harder part is an open preview. A wxPrintPreview holds printouts built at the moment the preview started, so editing the setup afterwards changes nothing on screen. The sheet probably raises CVL_EVT_PAGE_SETUP_CHANGED on the window it was given, which is why I bind that event on m_list. Re-rendering the existing preview in place would mean replacing the printouts inside wxPrintPreview. That is awkward, so instead I find this view's preview frame, destroy it, and call ShowPreview again with the current setup. CListPrintout::FindPreview has to skip frames that are already being deleted and must match on the view. Without those checks, two views could reopen each other's previews, or a frame already dying could be found twice.

Tests should check three things. Page Setup is enabled only when a document is open. A change made while a preview is open leaves exactly one preview for that view, and it uses the new setup. A view with no preview open does not get one opened by a setup change.